A comment describing the direct call path (a repeated call like a per-frame update that looks up an interned name on the script's own thread and pushes plain numbers) sits above IsThreadReady, which it does not describe. Readers get misled. It should sit with the direct-call preparation it explains.

Right now two comment blocks are stacked above LuaScript::IsThreadReady. The first explains the direct way of calling: the function is looked up on the script's own thread by a name interned beforehand, and only plain numbers are pushed, so nothing can fail before the call and no protected step is needed. The second explains why the thread's stack can be busy during a re-entrant call through the host. Only the second describes IsThreadReady, which checks m_bThreadBusy, m_pkThread and m_bThreadEnvironmentStale. The first belongs to PrepareDirectCall, which decides whether a call can take that direct path, for example by sending text arguments the protected way.

I am moving the direct-way paragraph so it sits just above PrepareDirectCall, with its wording unchanged. The re-entrancy note stays on IsThreadReady. Rewording either comment or splitting the text across both functions would add nothing. No code changes, so behaviour stays the same and no test is needed.